The family-question parser should understand the colloquial words "Mutti" and "Vati". A question like "Sind das deine Mutti und dein Vati?" should be understood and answered as if it asked about "Mutter" and "Vater": "Deine mutter und dein vater?". Children and casual speakers use these words all the time.

FamilyQuestionTest::parse_data already covers several synonym pairs. For example, "Cousine and Vetter" expects the reply "Deine kusine und dein cousin?", which shows the parser maps some variant words to a canonical form and lowercases the relative nouns in its echo. "Mutti" and "Vati" are probably not in the vocabulary yet, so such a question is likely not reported as P::Understood. The fix belongs in the family-term table: add "Mutti" and "Vati" as aliases of Mutter and Vater, with the same genders (feminine and masculine). I would extend the existing table rather than add a special rule, which keeps article agreement working ("deine Mutti", "dein Vati"). I still need to check where that table lives and whether it is keyed case-insensitively.

The test should pin three things. The level stays the same as for the neighbouring rows. The result is P::Understood. The echoed reply uses the canonical lowercase nouns, "mutter" and "vater", and not the diminutives. That last check confirms the aliases resolve to the standard terms instead of just being accepted as unknown words.